In the grid manager dialog, ticking the custom-layout box enables the region fields and the add-cell button and disables the two regular-grid spin boxes. The wall-size spin boxes stay editable in either mode. The wall size should be editable only in the custom layout, like the region of a cell to add. Unticking should lock it again, so the two modes keep their inputs cleanly apart. A test should hold this behaviour in place.

Today onCheckBokChange sets spinBox_2 and spinBox_3 to the opposite of the custom state. It forces spinBox_4 and spinBox_5, the wall size, to enabled with a comment saying a regular grid is drawn over them too. It then loops over kRegionFields (spinBox_6, _7, _9, _8) and the add-rect button, setting them to the custom state. The wall size is therefore never tied to the checkbox. The neatest fix is to fold spinBox_4 and spinBox_5 into that same list, renamed kCustomFields since it is no longer only the region, and drop the two forced calls. A second pair of setEnabled calls would repeat what the loop already does. I still need to check that nothing else in the dialog re-enables the wall size, and what the wall-size fields look like when the dialog first opens.

The test clicks the checkbox near its left edge, where the indicator probably sits, lets events settle, and checks isChecked. It then asserts that the wall size and spinBox_6, the left edge of a region, are enabled exactly when the box is checked. It asserts that spinBox_2 and spinBox_3 are the opposite, and that pushButton_3, probably the add-rect button, follows the box. Running the check for both ticking and unticking proves the fields turn off again and do not just come on once.